The test fixture that builds icons.lod together with a mod.zip patch rebuilds the patch on every run. A zip records the time it was made, so the patch bytes differ from run to run and from case to case. Any test that compares outputs or expects repeatable results can then flake. The fixture should hand every run the same mod.zip bytes.

Right now IconsAndPatch calls Icons into the given TempDir and copies icons.lod to modded.lod. It then runs the CLI steps in that directory: import items.txt, add extra.bin, remove data.bin, and finally "patch make" to write mod.zip. Each call makes a fresh zip. Because a zip stores a timestamp, two calls a second apart give different bytes. Sweep cases that hash or compare files, or re-run the same setup, probably see that drift. One option is to fix the timestamp inside patch make, but that changes tool behaviour just for a test.

I would rather make the zip once. A function-local static Bytes is filled by a lambda that works in its own TempDir and runs the same CLI steps. It returns made.Read("mod.zip"). Each call then runs Icons(dir) and writes those cached bytes as mod.zip. Inside the lambda, ASSERT_EQ cannot return from a function that must yield Bytes, so I switch to EXPECT_EQ and keep step[0] in the message. A failed step then still fails the first test that uses the fixture. The made TempDir lives only inside the lambda, which probably suits it. A test should check that two calls give byte-identical mod.zip files.